The page bridge treats the cookie-sync message as a special case. It checks for the cookie command by name inside its message handler and stores the jar there, before the normal command path. That puts cookie storage outside the command dispatch that plugins now use. Its reply and failure handling follow their own rules, and its arguments reach the jar as raw text rather than as parsed arguments. The bridge's own command should be served the way every other command is: routed, with failures answered uniformly and argument handling shared. Cookie behaviour must stay the same, including reinstalling page scripts so the next load starts from the stored jar.

Right now `PageBridge::handle` first refuses calls that did not come from our page. It then checks `message.command == kCookieCommand`, calls `cookies_.replace(message.args_text)`, reinstalls the page scripts and answers success at once. Only after that does it build a `CommandInvocation` and hand it to `route_call`. The cookie path therefore skips payload parsing and does its own replying, which is the same hand-rolled pattern the plugins are dropping as they move to `serve_command` over a command table.

I'll make cookie storage a real command of the bridge. It becomes a member function, `store_cookies(CommandInvocation&)`, that returns `ErrorOr<void>` and parses its arguments with `json_arguments(call)` through a `replace_parsed` method on the jar. It reinstalls the page scripts as before. It needs no grant, because the origin check in `handle` already runs before any command, so the run's secret is still required. `route_call` gets a fallback callback that runs `serve_command(commands_, app_, call)`, so whatever the router does not claim reaches the bridge's own table. I still need to fill `commands_` with the cookie command under the same name the bridge script sends. I also need to add `replace_parsed` to the cookie jar and check that `route_call` accepts the extra argument. The scope field of the invocation is now value-initialised with `{}` instead of `std::nullopt`, which probably means its type changed.

Tests should pin down several things. A cookie message from our page stores the jar and answers success. The next page load sees the stored cookies. A cookie message from a foreign origin is still refused. Malformed cookie arguments now come back as a failure rather than being stored.